The model statement tests currently also test how constraints are converted into PIMs, and they depend on a five-cell PIM file whose shape has to match the statement. That makes the file's subject unclear and ties the fault cases to block contents that have nothing to do with them. I want these tests to cover only what both readers share: the caption pieces in each reader's keyword order, and one wording for each statement fault. Checks that the conversion compares the statement with the loaded model belong with the conversion tests.

Right now `pimFile` wraps the statement in a complete five-cell PIM file: two survival blocks, an open-capture block and a closed-capture block, then `DESIGN` and `PROC TEST`. `readAsPims` can optionally return the caption from `PimReadNotes`. The shared `kStatement` declares `NPAR=5 GROUPS=2 NAGE=1 NYRS=2 STRATA=1 SECPERS=1 1`. The caption test checks both captions, and it also checks that `secpers` agrees between the readers and that `totsec` is 2. A separate `ModelStatementCheck` test runs `convertConstraints` against a model read through the PIM path and expects NAGE, STRATA and secondary-period mismatches to be refused without changing the model.

The trouble is that three concerns share one fixture. The fault cases only care about line 1, yet every one of them reads through a full set of blocks sized to `kStatement`. The comparison with the loaded model is a property of the conversion, not of the statement reader. Any tightening of how the PIM reader checks NPAR against the cell count would break this file for reasons unrelated to its subject.

My plan is to cut `readAsPims` down to the statement followed by `COHORT=1;` and `PIM;`. Each fault case is refused on line 1, so the reader never reaches the missing blocks. This keeps the fault table independent of the cell layout. I considered keeping `pimFile` and resizing it, but then the fault table would still depend on the block shape. The caption test is the only one that needs a read that succeeds, so it gets its own small file. It uses a statement of all ones (`NPAR=1 GROUPS=1 NAGE=1 NYRS=1 STRATA=1 SECPERS=1`) with short `SRV(1)`, `P(1)` and `CP(1)` blocks, `DESIGN 0 0;` and `PROC;`, and it reads `notes.caption` directly. The expected strings keep each reader's order: the PIM reader gives "npar=1 nage=1 groups=1 nyrs=1 nstrat=1" and the constraints reader gives "npar=1 groups=1 nage=1 nyrs=1 nstrat=1". I am dropping the `secpers` and `totsec` assertions, because the caption is what this test is named for.

The `ModelStatementCheck` test goes, and so does the `constraintstopims.h` include. The conversion tests pick up its secondary-period case in `ConstraintsConversionRefusal`: a file stating 4 secondary periods for primary period 1 against a loaded model with 5. They also drop their own NPAR=4 mismatch case and the startup-model case. Those conversion tests fold the equality-to-fixed-cell case and the skipped-section case into one file, with `nparms` expected to be 2 and `fixedlist` expected to stay empty. I am also removing the `NYRS=0.5` row from the fault table. The "lies outside" wording is still covered by the SECPERS -0.7 row, and the remaining rows all fail on the statement itself.

One edge case needs care. Every remaining fault must be reported before the reader looks for blocks, otherwise the trimmed `readAsPims` would fail with a different message. All of these faults are statement-level: an oversized NPAR, an oversized SECPERS value, a negative SECPERS value, and the "first of two faults" rows, whose expected messages name line 1. The caption file must also still read cleanly under the current NPAR and cell-count rules, so I will confirm that the all-ones file with its short blocks passes.

The tests should pin down two things. First, the caption pieces follow each reader's own keyword order. Second, each statement fault produces the same text through both readers, or the constraints-specific text where a row gives one, with the first fault winning in each reader's order.